When a DWG is opened, the external reader process it starts can outlive the program: if the program is killed outright, the reader goes on reading a drawing nobody will see. Also, when the DWG library reads a drawing only in part, nothing of that reaches the user. The drawing looks complete even though some of it was skipped or hit library errors. Wanted: the reader dies with the program however the program ends, and a partly read drawing comes with the library's error count and a readable note of what went wrong, so the user is told.

Today importDwg starts the reader with QProcess, waits for it, parses its JSON answer and passes json.object() straight to writeDxfFromDwg. Nothing ties the child's life to ours. If the program is killed with SIGKILL, no destructor runs and the reader is left orphaned. The JSON the reader sends may also carry the library's own verdict: a count of errors, notes on what it read, and problems it reported. We drop all of that, so the result only knows skippedEntities and version.

For the lifetime, I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That holds even on an outright kill, which a parent-side cleanup cannot. The signal follows the death of the thread that forked, not the process. That is fine here because this thread blocks waiting for the reader, so it cannot end first. There is a race: the parent can die between fork and prctl. So I'll capture getpid() before starting and have the child _exit(1) if getppid() no longer matches. This needs csignal, sys/prctl.h and unistd.h, which ties the code to Linux.

For the warnings, I'll take the object out of the document and release the document early, since the answer can be large. Then I'll read libraryErrors into r.libraryErrors. The readNotes become warnings, and any readProblems are folded in as one "the DWG library reports:" entry. All of this is joined with "; " into r.readWarnings. ImportResult needs those two fields, and the engine needs to expose readWarnings, which callers like the info command will print. Tests should check that cut-short or repeated-piece drawings are either refused with a reason or open with everything the intact drawing holds, that a part-read drawing comes with its warnings, and that killing the program also ends the reader.